The NAS test table covers removing a NAS client but not restoring one. It also never checks that an NDMP server update actually stores the firmware revision and listen port. Regressions in either path would go unnoticed. Rows are needed that restore a removed client and see it listed as not deleted, and that update an NDMP server and read back the stored firmware and port.

Today nasRows builds rows for NAS handling. The nearest one removes client filer1 with nas-remove and expects the nas-clients output to show tag 7501 (deleted) with value 1. Nothing exercises the reverse transition. I am adding a row that runs nas-remove followed by nas-restore on the same client and expects the same tag to read 0. That row catches a restore that leaves the flag set, and one that drops the client entirely.

For NDMP, the ndmp-servers listing only shows the name, so it cannot confirm the stored fields. I build the row with the nas helper on top of kAddFiler2. It sends onMsgSetMMNDMPServer with operation 3, firmware 9.2 and port 10001. The listing should contain filer2. I then set rowQuery and rowValue on rows.back() so the row joins MMNDMPHostInfo to APP_Client by clientId, filters on the name, and expects "9.2,10001". This mirrors the mount-path rows for disks, which also pair a listing with a direct SQL read-back.